The CD audio tests check more than they are named for. The empty-drive test goes on to insert the disc and check the playlist length again. Nearby tests also pin extra follow-up steps. Each test should cover only the behaviour its name states, so a failure points at the right thing.

Today AnEmptyDriveIsNoDiscEvenForATrackOfTheDiscNumberedZero checks three things. The name text is "No CD", the whole-playlist length is 0, and the insert dialog was asked once for "Single (compact)". It then sets the dialogs to answer Retry, clears askedFor, and expects a length of 5000 with the same dialog asked again. That second part tests what happens once the disc is inserted, not that an empty drive counts as no disc. A failure there would point at the wrong behaviour. I'll end the test after the first askedFor check and leave those three expectations as they are.

The other suites get the same trim. The window test loses its extra "a later save" check. The database test for a disc stored twice keeps only the header and trailing-empty-line cases. If the insert-retry path is still worth pinning, it probably belongs in its own test. I still need to check whether an existing test already covers it.